The fuel page reaches past its data source straight into the record set to start, save and restore entries. Because of that it has to announce pending values itself after putting an entry back, and it repeats the "no logbook is open" refusal word for word, as the maintenance page does. Adding, saving and restoring an entry should go through the data source. Bound controls and pending-value listeners should then hear about changes the same way whichever page makes them, and the no-logbook refusal should read the same everywhere.

Today `Command3Click` checks `data2.recordset()` for null and throws its own error 91 with the long "No logbook is open…" text, then calls `recordset()->addNew()` directly. `updateData2` calls `requireRecordset().update()`. `putBackEntry` takes the `Recordset`, calls `addNew`, writes each non-null value with `rs.setValue`, and then calls `PendingValueNotice::of(&data2)->announce(-1)` by hand so views learn that the whole row changed. The page therefore has to know which notices a raw record set write skips. The data source's own `requireRecordset` message is changing to a terse "has no open database." without the logbook advice, so the friendly wording has to live in one shared place. The maintenance page's Command1 and Command2 need the same treatment.

I'll route everything through `DataSource`: `addNew`, `update`, and `setPendingValue` for each restored field. Presumably `setPendingValue` announces the field it writes, which would make the manual `announce(-1)` and the `pendingvaluenotice.h` include unnecessary. That needs checking. I'd rather go through the data source than keep announcing from the page, because each new caller would otherwise have to remember the notice. The open-logbook check becomes a shared `requireOpenLogbook` call, and the caught `RuntimeError` still goes to `reportRefusal`. `updateData2` gets no such check of its own, so its callers probably still need a look. Null values in a restored entry stay unwritten, as before. A test should pin down that each pending field set through the data source is announced.